The loan comparison, shown both in the window and by `tallyrate-cli compare`, lacks two figures people use to weigh offers: the APR including fees, and the payment at which PMI stops. Its total payments and total interest can also differ from what `summary` prints for the same loan, because the comparison does not account for PMI as the summary does. The comparison should add "APR with Fees %:" and "PMI Ends:" rows, with "-" where a figure does not apply. Its totals should match the summary's, so that a scenario reads the same wherever it appears.

Today `compareColumn` copies the saved fields into a `LoanEngine` and reads the amortization terms and the frequency. It then fills the rows from three sources: `paymentBreakdown` for P & I and PITI, `loanTotals(fields, breakdown)` for the two totals, and `closingEstimate` for the closing row. `loanTotals` works from the fields and the breakdown. It probably does not know when PMI drops off, so a loan with PMI can show different totals than `summary` does. Nothing in the column reports the APR with fees or when PMI ends.

The summary already computes all of this. `loanSummary(fields, terms, ExtraPayments{}, months)` returns the totals, `aprWithFees`, `pmiPaid`, `pmiAutoPayment` and `pmiFinalPayment`. I will take the totals and the new figures from that call instead of building a second path beside `loanTotals`. Passing an empty `ExtraPayments` fits a saved scenario, which has no extra payments. This makes the comparison agree with the summary by construction.

PMI given as a percentage is a percentage of the loan amount. The window keeps that amount as the price less the down payment while a record is shown, but a freshly built engine may not have set it. So I call `engine.updateLoanAmount()` before reading the terms. Without that call, the PMI base and everything derived from it would probably be wrong. The payment count should also follow the schedule's own count, so `paymentCount` will use `scheduledPaymentCount` instead of rounding years times payments per year itself. It still clamps to `kMaxAmortRows` and returns 0 when the count is not positive.

For the PMI row, a loan with no PMI paid (empty or not above zero) shows "-". Otherwise PMI ends at whichever comes first: the automatic termination payment or the final termination payment. At a high rate, final termination at mid-term can come before the balance reaches 78 % of the price. Either payment number may be empty, so I take the minimum of those present and show "payment N", falling back to "-" if neither is set. An interest-only loan has an empty `aprWithFees`, which must show "-" and not a blank cell. Outside this file, the row enum and `kComparisonLabels` need the two new entries in the same order, and the window and CLI expectations gain two cells per column.

The tests should pin down several cases. The known 160,000 offer should show 6.274 and "-". A 5 %-down loan with 0.5 % PMI should end at payment 129. The same loan at 12 % should end at payment 181 from final termination. At 25 % down it should show "-", and an interest-only length should give an APR of "-". A CLI test should also check that `compare` prints the same totals as `summary` for the same loans, including one with PMI.